Every dashboard dialog is supposed to look the same: bordered, title centred, and coloured from the current palette's dialog roles. Today that styling is copied by hand in several places, such as the rent dialogs and the mutate dialog. The copies can drift apart when the theme changes. One shared way to get that look is wanted.

Right now RentFlow has a protected styledForm() helper. It builds a tui::Form with a border and a centred title, sets the title, border and background colours from GetTheme(), sets the field and label colours, and sets the normal and activated button styles. RentDialog and MarketRentPrompt reach it through RentFlow. MutateDialog::createLayout repeats the same chain of setters inline, mixed in with its SetTitle call. A dialog outside RentFlow has no choice but to copy the chain. That is the drift risk.

I'll move the helper into the theme header as a free function that returns a shared Form. The theme header already owns palette lookup and is what every dialog depends on, so that seems a better home than making RentFlow's member public. The file that defines MarketRentPrompt needs to include the theme header directly. RentFlow drops its declaration. The title stays with each caller, because callers set it after building the form. MutateDialog's createLayout still calls GetTheme() into a local. That local may now be unused there, which is worth a look. A test should check that the returned form has a border, a centred title, and each colour role from the active theme, including after the palette is switched.